The "Save games" preference is handled as a bare integer everywhere. Code and tests that read it compare against 0, 1 and 2, and the meaning of each number ("Always", "Never", "Ask me") lives only in a comment next to the default. That makes call sites hard to read and easy to get wrong. I want the preference to carry its three choices by name when it is read and set in code. The stored codes and the popup's row order must stay exactly as they are today, and out-of-range values must still be refused.

At present GlobalPrefsClass keeps mSaveGames as a std::int32_t. GetSaveGames returns that integer, and kDefaultSaveGames is 2, with a trailing comment mapping 0 to "Always", 1 to "Never" and 2 to "Ask me". The typed-prefs tests check raw numbers: the defaults expect 2, a stored value read back expects 0, and SetSaveGames(3) leaves the value at 2 without storing anything. The need is readability and type safety. A reader of GetSaveGames() == 2 has to go find the comment to learn what 2 means.

I'll add an enum class SaveGames backed by std::int32_t, with Always = 0, Never = 1 and Ask = 2. Fixing the values keeps the stored codes and the popup order unchanged, so the preferences window can keep writing its row index. The getter, the default and the field change to the enum type, and the Key variant gains a SaveGames member-pointer alternative so the generic load and store loop can still reach the field. I'll keep a second SetSaveGames overload that takes an int32_t code. The popup hands over a row, and tests such as SettersRefuseValuesOutOfRange call SetSaveGames(3), which must still be ignored. Validation belongs in that overload, not at every caller.

Other places need attention too. The preferences-window test now compares against SaveGames(row). The table tests set SaveGames::Ask. Code that decides whether to prompt on close or on a new game probably compares against integers and needs a look. In this file the tests should pin down four things: the default reads back as SaveGames::Ask, a stored 0 loads as SaveGames::Always, an unset key leaves Ask, and an out-of-range code changes neither the value nor the database entry.